The desktop converter has no way to look at the traces of a file. An operator who wants to check an input before converting it, or to check the result afterwards, has to use another tool. Add a View menu, placed before Help, that opens a trace display of the selected input file or of the output file. Double-clicking an input in the list should also open its display. None of this should be possible while a conversion is running.

Today the Qt window builds the Files, Options, Convert and Help menus. The input list reacts to key presses and mouse-downs, but not to double-clicks. The logic side will gain viewinput_Click, viewoutput_Click and List1_DblClick, plus the new menu ids viewmenu, viewinput and viewoutput. So in the Qt layer I add a build_view_menu that works like build_help_menu and call it just before build_help_menu, which keeps View ahead of Help in the menu bar. It adds "&Input File" and "O&utput File" through add_command. For double-clicks I connect QListWidget::itemDoubleClicked and pass list1_->row(item) to logic_->List1_DblClick.

I guard the double-click with port_->program_ended(), as the other list events probably do, so a click arriving during shutdown does not reach the logic. The commands must be unavailable during a run. set_run_commands_enabled has to include viewinput and viewoutput, and List1_DblClick must itself refuse to open anything mid-run. The convert test pins this down by checking that trace_displays() stays empty. The Qt test should expect "viewmenu=&View" before help, and the scripted UI needs captions for the three new items.